The fuzz input helpers carry code that nothing uses any more. EngineCase still has an encoder and a bitsOf helper that only a seed generator needed, and ByteReader still offers u16 and f64 readers. The unused writing and reading paths should go, leaving EngineCase as a decode-only description of the input layout. That keeps the fuzz support code small and honest about what it does.

EngineCase today does two jobs. It decodes a fuzz_engine input from a ByteReader, and it also turns itself back into bytes through encode(). That method writes every field little-endian at a fixed width, then the scramble values, then the pixel bytes. The static bitsOf exists so a writer can fill widthRaw/heightRaw with a raw double's bits for kind 6. The header comment says the layout is "written by the seed generator". The encoding side now has no caller, so I am dropping encode() and bitsOf and cutting the comment down to the layout description. The decoder itself stays the same, including how it reads the scramble values with i32 and takes the remaining bytes as pixels.

ByteReader gets the same treatment. Its u16() and f64() have no users, and f64 is the only reason it includes <cstring>, so those go and the comment no longer mentions doubles. The risk is that EngineCase or something else relied on <cstring> arriving through ByteReader. EngineCase used memcpy only in bitsOf, which goes too, but I still need to check its own includes and grep the other fuzz targets for f64, u16, encode and bitsOf before relying on that. Since decode does not change, a test only needs to confirm that the fuzzers still build and that the existing corpus runs as before.